Opening an animated GIF through the filter image reader with the animated-GIF format does not go through the loaded filter callback set the way the other formats do. The reader should load the callback set, install its forwarding entries, report the animated-GIF format, expose every frame, and release the callback set when the reader goes away. Without this, animated GIFs cannot be read through the filter path, and the callback set is not cleanly unloaded afterwards.

Today the tests read GIF frames through the reader directly, as in the existing frame test, and check frame indices and out-of-range reads. The animated-GIF entry through the callback set is a separate path. It probably fails because it never loads the set pointed to by the configured callback folder, or because it leaves the context's callbacks unfilled, so `createPalette` and the other forwarding entries stay null. I want `Open` with `kFormatAnimatedGif` to load the set, wire the context callbacks, keep the reported format as animated GIF, and count and decode frames from the file. Ownership of the set should stay with the reader, so its destruction unloads the set. I prefer that to the caller unloading explicitly, because a reader outliving a manual unload would hold dangling entries.

The test needs a three-frame, 1×1 GIF with a two-colour palette. It points the callback folder at the fake whole set and then checks several things: the format, a non-null `createPalette`, a frame count of 3, and that frame 2 reads back as colour index 1. It runs inside a scope so that after the reader is destroyed, `UnloadRIPCallbackSet` returns 0, meaning nothing is left to unload. It then resets the folder so later tests are not affected. The test file needs the filter callbacks header for those functions.